Loading a source picture and converting it to characters can take a long time, and the window freezes with no feedback and no way to stop. Users want visible progress and a Cancel that leaves the pane, the picture and the saved text file exactly as they were.

Right now MakePages builds ConversionPage from Edit2, SpinEdit2, Panel6 and Image1, and PicturePage from Image3 and Edit2. Neither page has a widget it could use as the parent of a progress dialog. ConversionPage::Edit2Change loads the picture synchronously. Button2Click calls RunWorkCommand, which clears the pane, reloads and converts the picture, and saves the text file in one pass, so nothing can be stopped partway. I'll run both steps through LongWork with a progress dialog. Conversion becomes a WorkJob that only commits at the end, so a Cancel changes nothing. RunWorkCommand stays as that job run with no progress and committed at once.

To parent the dialog, I'll pass the form explicitly rather than guess the active window. KanjiSetPage already takes `this` first in its Controls, so I'll follow that pattern. Controls is an aggregate, so `this` has to match the new Window field, which comes first. PicturePage gets the same field; its own long-work use still needs a look. Tests should pin down two things. A cancelled load or conversion leaves picture_, the pane and the text file untouched. RunWorkCommand behaves as before.